When a grid is printed, a long word with no spaces, such as a file path or a long name, gets cut with an ellipsis just as it is on screen. On paper every character must show. Such words should wrap inside the cell, preferably at a "/" or "\" in a path. Numbers and dates should still stay whole.

Today `cellTextLines` splits a text at line breaks and, with `wrap`, wraps greedily between spaces. A word wider than the room stays on a line of its own and is later fitted with the cut mark. That is fine on screen, but in the printout it loses characters. I'll add an optional `breakWords` parameter that defaults to false, so screen callers keep their behaviour. The paint style gets a matching field that the print path turns on, and `fittedText` passes it through on both measuring branches. Breaking happens in the paragraph wrap, after a word has become the only thing on its line.

Numbers and dates must not break, because they are rounded or shown as "#"s. The split point is the most characters that fit, but at least one, snapped back to a grapheme boundary so a surrogate pair never splits. It then moves back to after the last separator, unless that separator is the leading one. If only one character is left and even it is too wide, I stop breaking and leave it to the cut. Tests should cover path separators, a word without separators, a leading slash, wide graphemes, a negative room, running out of lines (ellipsis), numbers, dates, and the unchanged screen cut.